The program's own messages are in Persian, but Qt's built-in dialogs and standard buttons still show English. Those dialogs should speak Persian and run right to left, as a Persian user expects. The main window's grid and header strip must keep their current layout, and the menus must still read correctly.

Right now main creates the QApplication, sets the desktop file name and icon, builds MainWindow from the leftover arguments and shows it. Nothing loads Qt's own translation, so QFileDialog, message-box buttons and the like come out in English. I want a translation installed right after the application exists, before any window is built, so every dialog is created already in Persian. Loading the Persian Qt translation also switches the application's layout direction to right to left, and that is the catch.

Qt paints text in the application's direction whatever a widget's own direction is. I don't want the main window mirrored: its grid and header strip already handle right to left themselves. So I set the window back to LeftToRight. Its menus would then inherit the menu bar's left-to-right direction while their text is painted right to left. So I walk the window's QMenu children and give each the application's direction, which matches every other popup. To test, open a file dialog and a menu in a Persian run and check that the labels read right to left and the grid is unchanged.